Several source files no longer match the project's formatting style. Lines run past the configured column limit, one lambda body in the grid painting code is indented at the wrong depth, and includes in a fuzzing helper are out of order. Running the formatter now rewrites these files, so unrelated edits pick up noisy whitespace churn and format checks flag them. The files should be brought back into line with the formatter's output, with no change in behaviour, so that future diffs show only real edits and reviewers stop tripping over the drift.

In this file, four places are over the width the formatter allows. The first is the throw in NumberAfter that builds the "Type mismatch: no number in" message. The second is the signature of ParseCorner, with its two fill values and two out-parameters. The third is the signature of ParseSelectionAddress. The fourth is the brace initializer in Form1::Kanji_Shiwake that clamps each corner of the selection to host::kMaxRows or host::kMaxColumns before building a host::Area. None of them is wrong, only too wide. The other files have the same problem, plus a misindented line inside a ForEachCell lambda and an include block that is not sorted.

The job is to apply the formatter's own layout rather than hand-wrap the lines in some style of my own. If my breaks differ from its choices, the next formatter run rewrites them and nothing is settled. So the throw breaks after the error code, with the message aligned under it. The parameter lists break where the formatter puts the break, with the continuation aligned under the open parenthesis. The Area initializer, whose four casts cannot sit after the opening brace, moves them to their own lines at a fixed indent. I leave the comments, the clamps and the order of the fields exactly as they are.

Wrapping must not change the tokens. In the Area initializer the order of first_row, first_column, last_row and last_column is what makes it a valid top-left and bottom-right area. If that order slipped while I rewrapped, the code would still compile and quietly shrink or break the walk over the selection, so I check it by eye. The error text in NumberAfter has to stay byte-for-byte the same, because callers or tests may match it. The include reordering in the fuzz helper moves pugixml in among the standard headers and xml_util after xlsx. That is only safe if no header there depends on the order it is included in, so I need to confirm it still builds.

No new test is needed, because behaviour does not change. The existing suite passing unchanged is the check that matters, together with the formatter reporting no remaining differences over the touched files.